The install and the removal decide separately whether a folder belongs wholly to the product. Each keeps its own list of conditions, so they can disagree: an install may take over a folder that a removal later treats differently, or the other way round. I want one judgement that both use. I also want a folder that is left empty once the product's files are gone to be removed, without sweeping any other files in it.

Today this header declares FolderJudgement itself, with four values from kNoUsableFolder to kWholeFolder. Its comment on JudgeRemoval lists what earns kWholeFolder: text that allows it, every level held, not a known folder, and a record and path that only trusted accounts may change. JudgeFolder checks those conditions inline, while the install's MayTakeOver repeats part of them with foundThere and IsKnownFolder. Two copies of the rules can drift apart, and that is the root of the disagreement. Rather than patch MayTakeOver to match, I move the enum into the shared product-folder header. Both the install and the removal then take their answer from JudgeProductFolder. This header includes that one and points its comment there instead of restating the rules.

The shared enum gains a judgement between kProductFilesOnly and kWholeFolder: remove the product files, then the folder only if it is empty. The order matters, because callers now compare with >=. ScopeOf and PlanRemoval map anything at or above kProductFilesOnly, short of kWholeFolder, to RemoveProductFilesOnly. RunUninstall and FinishRemoval call RemoveHeldFolder from kProductFilesThenFolder up. Tests should pin that ordering down. They should also check that a folder still holding foreign files survives, that an empty one goes, and that install and removal reach the same verdict for the same folder.